The song-driving types (SongPlayback, SoundSink, FadeState, PlaybackSettings, the song error codes) are defined in host/song_playback.h but still sit in the `playback` namespace. That namespace is also used by the MIDI exporter's own types, which blurs ownership. They should live in a `host` namespace matching their header, and every user (the WAV renderer, the MIDI exporter) should still build and behave exactly as before.

Today the zem2wav renderer's AudsinkSound derives from playback::SoundSink. Its followFade takes a playback::FadeState, and FadingClock keeps a const playback::FadeState pointer that it follows each millisecond. The song playback source is being moved into namespace host, so these qualified names stop resolving. In this file the fix is a plain requalification to host::SoundSink and host::FadeState. Nothing else here changes: the gain arithmetic, the end fade (kEndFadeMs of 10) and the renderer flushing all stay as they are. I'm not adding a using-declaration or an alias to keep the old `playback::` spelling, because that would keep the confusion alive.

Beyond this file, the out-of-line AudsinkSound::followFade definition needs the same signature. RenderSettings and ExportSettings should hold host::PlaybackSettings. The MIDI exporter should build a host::SongPlayback and compare against host::kErrSongTooLong, while its own ExportSettings stays in `playback`. Other users of the old names probably exist and still need a search. The rename should change no behaviour. A build of both tools, plus a render or export of a known song compared against earlier output, is the right check. It should include the too-long-song cut path.